Once a run with the acoustic map is over, the operator cannot listen to a chosen point of the map, and cannot find the distance at which the map is sharpest. Both should run on the latest frames kept. Each should be refusable with a clear reason, and its outcome should be reported in the message pane.

This header declares the actions the windows call on the model, such as loading geometry and setting the live analysis with regle_analyse. Nothing yet starts a job on the frames that the live analysis keeps. I add three entry points. ecoute_point takes a point (x, y, z) in metres on the map's plane, asks the operator where to write the WAV, and starts the listening. cherche_distance_carte starts the search for the distance. dit_tache writes a finished job's message in the pane, as an alert when the job failed. The header only needs a forward declaration of ResultatTache, so I avoid pulling in the analysis header.

Both starters return 0, or -1 when nothing started. That covers a cancelled save dialog and a refusal from the analysis, for example because a job is already running, and any refusal is said in the pane. The map window's buttons route through these functions. A test should check four things: cancelling leaves the job number at 0; a second request while one runs is refused in the pane; the WAV size matches the job's duration; and the finished job's line names the point.